The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrap in a way the formatter would not produce. Bring the tests back to what the formatter outputs so a format check passes and later diffs show only real changes.

In loadHoldsValuesToTheirRanges_data, the "each on its own" row breaks after the byte array, so the int 60 begins the continuation line along with the QRect and QPoint. The formatter packs operands onto the first line for as long as they fit, so it wants 60 kept on the first line. The other test files drift the same way. Some lines run too long, like the drivers initializer and several newRow rows. An include block is out of order. A nested ternary and a few aligned initializer lists are not laid out the way the formatter lays them out.

I mean to run the formatter over the test files rather than hand-edit each line. That keeps the result consistent and repeatable. Nothing changes behaviour. The data rows carry the same values in the same order, so the same rows run and the same assertions are checked. The only real check is that everything still builds and the formatter's dry run reports nothing left to change.